Test programs get their QApplication from the shared helper, but nothing lets a support file linked into a test set that application up when it is made, for instance a check every window passes through. Each test must do it by hand, or it is skipped. Support files should register that setup once, and the helper should apply it to every test's application.

EnsureQtApp makes one static QApplication on its first call, after optionally setting WebEngine attributes, and then just hands it back. Nothing runs on the fresh application. Support code that wants to put something on every test's application, such as a check each window goes through, has no place to do it. The other file's note now says the application object gets the program's accessibility interfaces, which is probably the kind of setup meant. I want support files to add themselves before main runs, so I keep a registry of plain function pointers taking QApplication&. It is a function-local static vector, which avoids static-initialisation order trouble between translation units.

The static app then becomes a lambda that builds the application and runs every hook once, in the order they were registered. Because it is a static initialiser, the hooks run only on the first call. Hooks added after that never run, which is fine as long as they register during static init. The file also needs <vector>. A test should link a support file that registers a hook, then check that the hook has run exactly once on the application EnsureQtApp returns, even after several calls.